In the add-note window, the row of formatting controls uses fixed design coordinates: toolbar 1, the font combo, the size combo, and toolbar 2. Our toolbar buttons can come out wider than the design allowed. When that happens, the toolbars get squeezed, some buttons end up hidden behind an overflow arrow, and neighbouring controls can overlap. Every button in the row should always be directly visible and clickable, with the controls sitting side by side. The window should open wide enough to show the whole row.

Right now createToolbars gives each toolbar a fixed geometry derived from design units through px, fills it with fillToolbar, and connects QToolBar::actionTriggered to Toolbar1_ButtonClick or Toolbar2_ButtonClick. Nothing checks the toolbar's sizeHint against that fixed width. When the icons plus padding need more room, QToolBar moves the extra actions into an extension menu. The constructor also resizes the form to a constant px(8670), so a wider row would be clipped anyway.

My plan is a small layout pass after the toolbars are filled. It walks the four controls left to right with a running x, starting at px(90). Each control keeps its design left edge unless the previous one has grown past it. Toolbars take the larger of their design width and sizeHint width. The combos keep their design widths. Each control is followed by a 2-pixel gap, and its y and height stay as they are. I prefer this over a QHBoxLayout because the rest of the form is placed absolutely, and the design positions should still hold exactly when everything fits. The toolbars also need setMovable(false), setFloatable(false) and zero contents margins, so the handle and margins don't eat width or change sizeHint. Since the rows can shift, I am moving to per-action connections on QAction::triggered, each capturing its button, so the click handlers still get the right action. I still need to check that the handlers' signatures take a QAction pointer the way the lambdas call them.

The header needs the new private declaration. The constructor resize has to take the maximum of px(8670) and Toolbar2's right edge plus one, and since it reads Toolbar2's geometry, the layout pass must run before it. A test should give the toolbars wide icons or a large font, then assert that no action lands in an extension menu, that the four controls don't overlap, and that the form width covers Toolbar2. In the default case, every control should keep its design position.